The month-table headers now live under calendar/model/, and MonthTables' note fields use lower camel case: scheduleText, diaryText, dayMarkText. This fuzz test still includes the old calendar/core paths and reads ScheduleText and friends, so it no longer builds. It needs to follow the moved headers and renamed fields so it keeps compiling and checking round trips.

This fuzz harness includes MonthStore.h and MonthTables.h from calendar/core. Its sameNotes helper compares two MonthTables by their ScheduleText, DiaryText and DayMarkText fields. The headers are moving to calendar/model, and the fields are being renamed to lower camel case. The note search test and the sample writer are being updated the same way, so this file is now just a stale caller. The fix is mechanical. I point both includes at calendar/model and use scheduleText, diaryText and dayMarkText in the comparison. I won't add wrappers or keep the old names around. The rest of the code is moving to one style, and aliases would only hide other callers that haven't been updated.

The comparison keeps the same meaning: the same three fields, still joined with &&. Holiday text still stays out of it. I should check whether anything else in this file uses renamed MonthStore or MonthTables members, such as what written() calls, since the other files also rename functions to lower camel case. No new test is needed. The fuzz target building and still reporting differences between tables is enough to pin this down.